Under AddressSanitizer, large pixel buffers are not allocated from the heap, so the sanitizer cannot catch overruns on them. That leaves big images, which are the ones most likely to hide indexing mistakes, unchecked. Sanitized builds should keep every pixel buffer on the heap so overruns are reported.

Today kMapFrom is a fixed 4 MiB. Pixel allocations at or above that size probably go to a separate mapping aligned to kHugePage and ask for huge pages. Smaller ones come from the heap, where the recorded mapping length is 0. ASan places redzones around heap allocations but not around mappings, so a write past the end of a large mapped buffer lands in untracked memory and goes unreported. I want the threshold to be unreachable when the sanitizer is active. Setting kMapFrom to std::numeric_limits<size_t>::max() does that, and the comparison and every call site can stay as they are. Detection needs two paths: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The nested #if is required because __has_feature cannot be used unless it is defined.

I also need to check that <limits> is included. The free path should already handle a length of 0 as heap memory, but that needs a look. A test under ASan should allocate something above 4 MiB and confirm that a one-past-end write is reported.